The device form gives no way to choose which port the 1-Wire adapter is on. A user with the adapter on a different port cannot point the program at it. They should be able to pick the port from a menu and have the session move to it immediately, without waiting or restarting.

Today the form only polls the adapter. A timer fires and calls pollAdapter, which the header comment says runs every 4000 ms, and the polling works with the session_ member. Nothing lets the user say which port to use. Because adapterMenu is declared with override, the base class probably already has a virtual hook that returns a QMenu. So I can supply a lazily created menu object owned by the form, rather than building menu actions myself somewhere in the main window. I forward-declare the new menu class in the header, keep a pointer to it that starts null, and include its header only in the implementation file. The menu class itself still has to be written.

When the menu emits sg_portChosen, a new slot, sl_reopenAdapter, closes session_ and calls pollAdapter at once, so the user does not wait for the next timer tick. If busy_ is set, the slot returns and does nothing, so an operation already running is not cut off. That means a choice made while busy is only picked up later. I still need to check that pollAdapter really reads the chosen port when it reopens.

A test should check three things: that choosing a port while idle closes and reopens the session straight away; that choosing one while busy leaves the session alone; and that repeated calls to adapterMenu return the same instance and do not connect the signal twice.